Tarnvik can only convert flight files through the /KEYWORD command-line form, which is awkward to use for a plain offline file-to-file conversion. Users want a direct `--convert` mode, alongside `--verify`, that converts files without a device transfer. It should also appear in the usage text so people can find it.

Right now RunProgram checks the first argument for a few dashed modes (help/version, then `--verify`, which hands the remaining argv to VerifyFiles). Anything else goes through JoinCommandLineArguments and ParseCommandLine, the keyword path that serves both transfers and conversions. A standalone conversion mode fits the `--verify` pattern better than adding more keywords. I'll put the conversion logic in its own unit, a new app/convert_command.h, so this file only dispatches. The rest of argv goes to RunConvertCommand as a vector, together with out, ui and core::SystemClock(). Converted output probably needs a time source for headers or timestamps, and passing the clock in keeps tests deterministic.

The usage line should come from the same unit via ConvertUsageText(), so the syntax is documented next to the code that parses it. It has to match the existing indented "tarnvik ..." line format. Tests should check that `--convert` is dispatched before keyword parsing, that its exit status is passed back, and that the help output includes the new usage line.